The layer marcher computes its padded row stride as an int, as the width plus padding rounded up to a multiple of eight. For a width near the int maximum that sum overflows, which is undefined behaviour, and the stride and inside-map sizes come out wrong. The stride should be correct for any width that reset accepts, so that the size of each inside map and every row offset into it are computed without overflow.

Today `reset` clamps width and height to be non-negative and then computes `stride = (width + 16 + 7) / 8 * 8` entirely in int. The `stride` member is an int in the header. Any width within 22 of the int maximum overflows that sum. The later uses already sense this. `classify` sizes the inside map as `size_t(stride) * size_t(height)`, and both it and `stageRow` compute row offsets as `size_t(y) * size_t(stride)`. The multiplications are widened, but the stride they use was already computed in int.

I could clamp the width, or compute the stride in int64 and narrow it. Instead I'll make `stride` a `std::size_t` and widen the width before adding the padding. The value is a byte count that only ever feeds sizes and pointer offsets, so an unsigned size type fits it. The casts at each use then go away, and `a0 + stride` stays plain pointer arithmetic. The header needs `<cstddef>`. I still need to check any other place in this file that compares `stride` with an int, since a signed/unsigned mismatch could warn or change the result of a comparison.

A test should check that ordinary widths keep the same stride, for example width 1 giving 24. It should also call `reset` with a width of `INT_MAX` and a height of 0 and confirm that no overflow is reported under a sanitizer. The height of 0 keeps the inside maps empty, so nothing large is allocated.